Starting the game is slow because every embedded picture is fully decoded from PNG at load time, including pictures that a given run may never show. The aim is that startup only reads what it needs to know about each picture (its size, pattern layout, transparency) and pays the full decoding cost only when a picture is actually used. Missing pictures should still be reported as not found where they are drawn. Drawing and colour-table results must stay the same.

Right now loadEmbeddedPictures calls decodePng on every embedded resource and fills Picture::pixels up front. Anything that fails to decode is skipped, and drawing it later raises "Image '...' not found". That means every run decodes every picture. I want load to read only the PNG header, using png_image_begin_read_from_memory and then png_image_free, which gives me width and height. A resource that does not have a readable header stays out of the list, as it does today. The picture keeps a pointer to the embedded bytes and their size. The pixels are decoded on first access through a const Pixels() accessor that fills a mutable pixels vector. I am choosing an accessor over a separate "ensure decoded" call because every reader already goes through pixel(), DrawPattern, DrawWave, colorTable or the screenshot tool. Routing all of them through one accessor means none of them can miss the decode step.

There is a new failure case to handle. A header can parse while the full decode still fails, or the decode can return dimensions that differ from the header. Callers index by width and height, so in that case I fill the picture with width×height black pixels instead of leaving it short. Pictures built directly in memory have no png pointer, so they must keep working unchanged. Every direct user of `.pixels` has to switch to Pixels(). The asset test should also check that every catalogued picture's embedded bytes really decode, because load no longer proves that.